The filter expression compiler is only tested with hand-picked inputs, so nothing shows that arbitrary user text is handled sanely. Any typed filter should either compile into something that can be evaluated against records without crashing, or be rejected with an error message that says where the problem is. That position should point somewhere inside the text or just past its end. A broad randomized test should hold this guarantee in place.

Today the tests feed Filter::compile specific good and bad expressions, including long chains and overly deep nesting that must fail with "nested too deeply at ". Users type free text, though, and the odd combinations are the ones nobody writes by hand. These are unterminated quotes, a lone dot, ".F" without its closing dot, stray '#' or '@', unknown field names, and operators with nothing around them. The promise I want to hold is twofold. A compile that succeeds yields a filter that can run matches over every sample row. A failure carries a message containing " at " followed by a position that is at least 1 and at most the text length plus one, so errors at end of input still count. If any error path reports no position, or an off-by-one or stale offset, this should expose it.

I build strings from a fixed vocabulary of fragments instead of random bytes. The fragments include the kFields names, comparison operators, quoted literals, numbers, both .AND. and word forms of the logical operators, parentheses and logical constants. Each text uses up to nine pieces, drawn with a seeded std::mt19937 so a failure can be reproduced. Pure random characters would almost never compile, so I also assert that more than 100 of the 20000 attempts succeed. That keeps the test exercising the evaluator and not only the error paths. The position is read with std::stoi right after " at ". If some message does not start with a number there, the test reports that as a problem too.